The checkout's embedded web engine takes Chromium flags from places the hub does not control. These are the QTWEBENGINE_CHROMIUM_FLAGS and remote-debugging variables inherited from the environment, and any engine arguments passed on the hub's command line. The hub alone should decide the engine's flags. A release build should hand it none.

Today the window entry point builds QApplication straight from argc and argv. Whatever follows "--webEngineArgs" on the command line therefore reaches the engine. The process environment also passes through untouched. In the demo flavour, applyDemo appends the webengine.args lines to any existing QTWEBENGINE_CHROMIUM_FLAGS. That means inherited flags survive even there. The engine reads that variable in place of the process arguments when it is set, and reads the arguments after the separator otherwise. So both paths have to be closed.

Unsetting the variable would reopen the command-line path. Instead I set it to empty first thing, before any thread starts, and unset QTWEBENGINE_REMOTE_DEBUGGING. I also give QApplication only the arguments before the separator, which I match case-insensitively as the engine does. If there is no separator, QApplication gets them all. flags no longer takes the existing value, and applyDemo sets only the demo's lines. Tests should pin down these cases: separator at various positions, a different case, absent, null entries, and flags that ignore prior contents.